The frame anatomy page is filled only from the bench figures. Tool facts like the captured moment and the picture size cannot appear in it, so the page has to hard-code them and can drift from what the tool actually renders. These facts should come from the tool itself, and the page template should be able to name them.

Right now fillFramePage walks the template's {{...}} placeholders and resolves each against BenchFigures only: "frame ms", "overlay ms", "bench", and "ms <pass>" for known passes. Any other key is refused. Facts the tool knows, such as kMomentSeconds and kWidth and kHeight, have no way into the page. I don't want BenchFigures to gain fields for them, because those numbers are not bench results. Instead I'll pass a string-to-string map of facts. The placeholder lookup checks the map after the fixed figure keys and before the "ms " pass keys, so figure keys still resolve as they do today. Unknown keys are still rejected.

The caller in makePage builds the map, formatting the moment with "%.0f s" and the size as "W x H". It also needs to include <map>. In the tests I pass {} where no facts apply. One test should check that "{{moment}}" is substituted. The repository template should fill once "moment" and "picture size" are supplied.